Resource lookup goes through a separate resource-folder helper rather than the program's real main bundle. The picture cache and the help menu each call that helper their own way. When a lookup fails, nothing tells us which name was asked for or where it failed. I want resources to come from the main bundle, with the program's identity and Resources folder, so the shipped app and tests behave alike. A failed lookup should carry the bundle's trace and the requested name. Pictures that are truly missing should still give the damaged-installation message and a quit request.

Right now GetFile splits the name on dots and passes the first two fields to ResourceBundle::GetNamedResource, which returns a plain string. If that file is not OK, it shows the missing-resource message and asks to quit. GetResourceFolder just forwards to the same helper. Because only a path comes back, there is no exception and no context when something goes wrong. Tests also have to point the helper at a temporary folder instead of a real bundle.

I'll read from the main bundle through the CFBundle wrapper. The wrapper releases its handle when it is freed, but the main bundle's reference does not belong to us, so I retain it once after constructing it. I'll split the lookup into a public function that can throw. It appends "Resources.GetFile: Name: " plus the name to the exception's trace, then cascades with "Folderitem: " and the path, or "nil" if nothing was resolved. The cascade probably rethrows, since that path returns nothing. GetFile then catches only CFNilObjectException, which means the bundle lacks the resource. It falls through to the existing FileIsOK check and the message, so any other exception still propagates. GetResourceFolder returns the folder's absolute path, or an empty string when there is no folder. A name without a dot sends an empty type, as it does now.

The callers need changes too. ProjectPictures' byFileName should use the throwing lookup and return nullptr on a nil exception, so it shows no message. The help action probably should build the guide path from the resource folder and check FileIsOK, rather than doing a named lookup. The tests should move to a fixture bundle. They should pin the exact order of the trace lines for a missing name, and confirm that no message is shown in that case. One test should run against the build's own bundle and check its identifier, its APPL package type and a folder named Resources.